The movement tests build nearly the same small map twice: once for refused steps and once for item pushes. Meanwhile, the only check that a pushed item slides back toward its cell lives in the object tests, and it works on a vase whose offset was set by hand rather than on one that was really pushed. I want a single movement scenario where steps and pushes share one map. It should confirm that a real push leaves the item offset by a full cell, and that one update halves that offset just as it does for a walking being.

Today two movement tests set up overlapping maps. RefusedStepsLeaveEveryBeingWhereItStands puts a wall on (6, 6) and another person on (7, 5), then walks a person from (5, 5). The checks end with that person standing on (6, 5) and no one holding an offset. PushStopsAtWallsAndBeingsAndAppendsElsewhere builds its own map: a wall on (5, 6), a being on (4, 5) and a vase on (6, 5). It pushes a vase up and left, where both pushes are refused, then right onto the other vase. After that it checks the append order and an X offset of -1. The slide-back rule for items is only checked in the object tests, where the Y offset is set to 1 directly and one update of 100 gives 0.5. That check proves the arithmetic, but not that a push leaves the item in a state that actually slides back.

I plan to merge the two movement tests into one map: walls on (6, 6) and (5, 6), the other person on (7, 5), a vase on (4, 5), and a vase plus an apple on (5, 5). The walking person ends the step part on (6, 5), so that person now becomes the being that blocks the push. The refused directions change to Up (the wall) and Right (the being). The accepted push becomes Left onto (4, 5). So the expected offset flips to +1 on X, and the vase should sit at index 1 of that pile, behind the vase already there. I then call update(100) on the pushed vase and expect 0.5. That replaces the hand-set check, which I drop from the object test. The apple push Down to (5, 4) and the emptied (5, 5) pile stay as they are.

One edge case is that the items on (5, 5) and (4, 5) must not change any step result. The step assertions, such as the being ending on (6, 5) with zero offsets, should still hold with items on the floor. If any of them breaks, that tells me beings and items interact in a way I need to look into. The order also matters: the pushes have to run after the steps, because the blocking being only reaches (6, 5) through a step.

The merged test should pin down four things. Wall and being refusals leave the vase first in its pile. A push appends behind existing items. The pushed item carries a full-cell offset pointing back toward where it came from. One update halves that offset.